Loading a picture as 32-bit source pixels briefly holds two full copies of the image. The picture decodes into its own pixel plane, and only then are those pixels copied into the caller's 32-bit bitmap. For large opaque PNGs this doubles peak memory. Pictures that can should decode straight into the destination, with identical results.

Today `LoadSourcePixels` gets a fully loaded picture from `LoadGraphic` and checks `HasPixels`. It then calls `WriteOpaquePixels`, whose callback sizes `bmp32` and starts `TPagesAhead`. By the time that callback runs, the picture's own plane already exists, so both buffers are live together. The fix is to hand the picture the same callback before it loads, through a new virtual on `TGraphic` that does nothing by default. I therefore create the picture myself with `NewPictureForExtension(LowerCaseExtension(fileName))`, make the offer, begin the "Decoding" phase and call `LoadFromFile`. This probably mirrors what `LoadGraphic` does, which I still need to check. The callback itself is unchanged, so the size and page-ahead logic stays in one place.

If the offer is not taken, `WriteOpaquePixels` behaves exactly as before. If it is taken, `WriteOpaquePixels` only hands over pixels already written. The callback reads `Width()` and `Height()`, so those must be known when the picture calls it mid-load, which probably means after the PNG header. `HasPixels` must still hold for a handed-over PNG. Drawing such a picture must fail with `EInvalidGraphicOperation`. Tests should compare a directly decoded opaque 8-bit PNG with its drawn bitmap, and check that a drawing attempt after handover raises that error.